Refreshing an auth session is fragile and unbounded today. A client that retries a refresh it already made gets rejected. Refreshing can keep a session alive indefinitely. User metadata has no size limit yet rides in every access token. Retries should succeed, sessions should end, and metadata should stay small.

Right now `issue_session` always mints a fresh `random_token(32)` and inserts its hash into `refresh_tokens`. Every refresh therefore produces a new child token, and nothing remembers which child a given parent already produced. A client whose refresh response got lost and who retries the same parent has no way to get back the token it was issued. I want the retry to receive that same child when it arrives within a short grace window. So `issue_session` gains an optional `current_refresh`: when it is present, the token is returned as-is and no new `refresh_tokens` row is inserted. Two helpers, `seal_child` and `live_child`, will store the child against its parent and recover it only while it is still valid. Recording `created_ms` on `sessions` lets `refresh_grant` refuse sessions older than a fixed lifetime after sign-in.

Metadata is unbounded at `sign_up` and is copied into the access token. I will add a static size check that throws a 400 `validation_failed` error, and stop embedding `user_metadata` in the token claims. Any other path that writes metadata probably needs the same check; that still needs a look. Tests should pin down:
- a retry inside the grace window returns the identical child token;
- reuse after the window fails;
- a refresh past the session lifetime is rejected;
- oversized metadata yields the 400.